The reference triangle fillers, used to check the fast ones, no longer agree with them. The fast shaded filler now carries 1/z from pixel to pixel by adding the per-pixel step and holds it to the corners' range at each pixel. The reference works out each pixel's 1/z from the span start by multiplication, so the doubles can round differently and depth results can differ. Separately, on the textured path, a texel coordinate plus a pixel offset times a large step can overflow 32 bits. The reference should compute 1/z the same way as the fast fillers, and texel coordinates without overflow.

At present both reference fillers, fillShadedTriangle and fillTexturedTriangle, compute a pixel's 1/z as start.w plus k (or i) times the plane's dx, then clamp it to depthLow/depthHigh or wLow/wHigh. The fast shaded filler now starts w at start.w, holds it to the corners' range at every pixel and adds the step after each one. Repeated addition and a single multiply-add need not round to the same double, and the depth test runs at float precision, so a last-bit difference can still flip a test. The reference is only useful if it matches bit for bit, so its arithmetic has to follow the same order.

For the shaded filler I keep a running double w, starting at start.w. At each pixel I pass the clamped value to put and then add s.depth.dx. The running value itself stays unclamped and only the value handed to put is held, which I take to match the fast filler's "held at every pixel". That is worth confirming against its run routine, because clamping the accumulator instead would change later pixels. The channels stay as they are, start plus k times step in int64, clamped to low/high. Those are exact integer sums, so order does not matter.

For the textured filler the same running w lives outside the pixel lambda, and each call increments it. That makes the lambda order-dependent. It is correct only if forEachSegment visits segments left to right, calls pixel exactly once for each index from 0 to end - first - 1, and never skips or repeats one. I need to check that against forEachSegment before relying on it. If segments can be visited out of order, w would have to be reset from g.first instead.

The overflow: u and v are 16.16 values in int32, and g.u + i * g.du is evaluated in int32. The setup now rounds du/dv with a limit of 1 << 29 for affine triangles, so a few pixels into a segment the sum can pass the int32 range. Signed overflow is undefined, and in practice it wraps to a texel on the far side. I widen the lambda's parameters to int64 and form the product with std::int64_t{i}. floorDivide then takes int64 and returns int. Its result is clamped to the int range before conversion, because a huge coordinate divided by 65536 could still exceed int in principle, and converting an out-of-range double is undefined. The caller's clamp to 0..width-1 or 0..height-1 then gives the edge texel, as before. I go through double because it is already used there and the values stay well inside 2^53.

The tests should compare the reference and fast fillers pixel for pixel, including the depth buffer, on long spans with depth enabled. They need planes where dx is not exactly representable, so that accumulated and multiplied 1/z differ, and surfaces drawn twice at the same depth. For textures they should use affine triangles whose du or dv sits near the 1 << 29 limit over wide spans, where the old sums overflowed, and mono and colour segment lengths (the 1 and 3 passed to forEachSegment). They should also cover slivers whose rounded corners push 1/z past the corners' range, so the clamp is exercised.